The server start-up tests build their own temporary installation by hand. They write a config.ini, choose a sqlite path, and point the server at the Postgres schema file in the source tree. Other panel tests get their installation from a shared helper. This duplication can drift from how a real installation is laid out. These tests should use the same shared test installation as the rest of the suite, so their setup stays consistent and is maintained in one place.

Today ServerTest::SetUp creates a directory under the gtest temp dir, named with the pid. It writes config.ini with domain, port_https, db_driver = sqlite, a db_path inside that directory and an empty encryption_key. TearDown removes the tree. Start then sets config_path to that file and schema_path to MOXEL_SOURCE_DIR plus the db_postgres.sql path. None of this is shared with the other test suites, which are moving to a common installation fixture in dbupdate's test helpers.

I'll hold that fixture as a unique_ptr member. I construct it in SetUp with the config text minus db_path, because the helper probably supplies the database location itself; I should check that it does for sqlite. I release it in TearDown, which should clean up the directory. I keep dir_ and set it from install_->dir, because the lock path, the acme/sa/se dirs and the child's output file are all built from dir_. config_path comes from install_->config and schema_path from the helper's schema-file constant. The client test suite calls Start() on its install. I deliberately don't here, since the server's own start runs the schema runner. A pre-run would hide whether the server applies the schema itself. I'll note that in a comment.

Beyond the include and the fixture, nothing else in this file needs to change. The existing tests should keep passing unchanged. They check that the server comes up against a fresh, unmigrated installation, and that the restart and stop limits behave as before. I should confirm the helper's directory is still unique per process, so parallel runs don't collide.